Only the `pushes` command can turn the push-parameter option texts (--threshold through --skip-last) into parameters, because that step needs the whole `PushesOptions`. Other commands that analyse saved files, such as a report command, also need to apply those same options on top of the settings file. Each command should honour them the same way.

Right now `ChosenPushParameters` takes a `PushesOptions` and only reads `o.parameters`. For each of the `kPushParameterCount` slots that holds a text, it applies that text through `SetPushParameter` on a copy of the settings, and it returns the first problem it meets. Nothing else in the options is used. The parser is also being reworked so that push options are collected into a `PushParameterTexts` by a shared helper. That means other commands will carry the same texts in their own option structs. I will change the function to take `const PushParameterTexts&` directly, so it is tied to no single command. I prefer that over making each command build a fake `PushesOptions`, or writing a second copy of the loop.

The header declaration changes to match. `RunPushes` will pass `o.parameters`. The rules stay the same: empty slots keep the setting's value, and a bad text still returns the problem. A test should check three things: an all-empty texts array gives back the settings unchanged, one filled slot overrides only that parameter, and an invalid text yields a problem and not parameters.